The descent that covers a polygon with rHEALPix cells is slower than it needs to be when clipping is on. It recurses into a child's visit before deciding whether that child lies outside the clip region. The start-cell bounding box is also computed with the wrong ellipsoid parameter passed to the rHEALPix projection. Children outside the clip plane should be skipped without entering visit, and the start-cell projection should use the authalic parameter.

Right now visit checks clipped_ and beyond(plane_[level], base, row, col) near its top. It does this only in Nucleus mode, after the poll and the mode dispatch, and it returns ok() for cells outside the clip. So for every child, split pushes the digit onto path, calls visit, and pops, even when the child is going to be thrown away. I want the check done in split instead. I compute each child's row and column once, look up the plane for path.level() + 1 and the parent's base, and skip with continue before push and visit. That keeps the clipped-out children from doing the push/pop, the poll and the mode dispatch. I should check that path.base() for the parent matches what visit would have read as the child's base after the push, because if the base changes with the digit the test changes meaning. It also means clipping now applies in every mode that reaches split, not just Nucleus, so I need to confirm that whole-cell mode expects this. Start cells that enter visit directly are no longer clipped there, so probably they need clipping where they are produced.

Separately, start_cells passes g.e to rhealpix_ellipsoid and then scales the result by g.r_auth. The call should take g.auth so that it agrees with the authalic radius. A test should check that cells near the clip edge give identical covers before and after, and that start-cell boxes now bracket the polygon correctly.